The IMAP store reaches into the NNTP module for things that have nothing to do with NNTP: opening a TCP/TLS connection, describing a host and port, reading credentials from ~/.netrc, and making a received line printable for error messages. As a result the mail side depends on the news protocol code. Those generic network pieces should live in a protocol-neutral place that both the NNTP session and the IMAP session use on equal terms. Behaviour must not change: same connections, same credential lookup, and the same error texts.

Today the NNTP session lives in `tablon::nntp` and uses the transport pieces unqualified, because they sit in the same namespace. `Conecta` calls `Describe(destino)` and `Conexion::Abre(...)`. `Autentica` builds `CredencialesNetrc` and calls `LeeNetrc` with `RutaNetrcPorDefecto()` as the fallback path. Every error path wraps the status line in `LineaLegible`. The IMAP session in `tablon::store::imap` reaches the same functions as `nntp::Conexion`, `nntp::Describe` and `nntp::LineaLegible`, and it includes `nntp/respuesta.h` only to get the printable-line helper. That is the problem. Nothing in those calls is NNTP-specific, but the IMAP code has to name the news protocol to open a socket.

I'll move the connection, address, netrc and printable-line code into a `red` namespace with its own headers, and make both sessions depend on that. In the NNTP session that means including `red/conexion.h`, `red/linea_legible.h` and `red/netrc.h` in place of the old `nntp/` headers. Then I qualify each use: `red::Direccion` in `CompruebaDestino` and `Conecta`, `red::Conexion::Abre`, `red::Describe`, `red::LeeNetrc`, `red::RutaNetrcPorDefecto`, `red::CredencialesNetrc`, and `red::LineaLegible` at every error site. I could keep `using` declarations or aliases inside `tablon::nntp` so the NNTP files compile untouched. I'd rather not. That would keep nntp looking like the owner of these types and let the old coupling creep back. Explicit `red::` makes the dependency direction obvious at each call.

The header needs the same care. The forward declaration `class Conexion;` has to move into `tablon::red`. Otherwise `std::unique_ptr<red::Conexion> conn_` names an undeclared type, or a second, unrelated `nntp::Conexion`. The destructor is still defaulted in the implementation file, where the full type is included, so the incomplete type in the header stays fine. The header's include of `nntp/direccion.h` becomes `nntp/direccion_nntp.h`. The NNTP-specific part of host parsing probably stays on the nntp side while the plain `Direccion` struct and `Describe` move out, but I need to check that `CompruebaDestino`'s use of `AnalizaHost` still resolves correctly.

Other users need the same treatment. The news front end uses `LineaLegible` when it checks group names, message IDs and SinceDate, and it uses `Direccion` in its own `Conecta`. It also uses `kLineaMaxima` in `LimiteResumen`, which becomes `red::kLineaMaxima` from the lines header. The IMAP session switches from `nntp::` to `red::` and drops its include of the NNTP response header. The build files probably need the new sources listed and the old ones removed; that still needs a look.

Edge cases are mostly about keeping behaviour identical. Every error message must keep the same wording, since only the qualifier changes around `LineaLegible`. Both `Describe` overloads, one taking a `Direccion` and one taking host and port, must move together. The netrc logic stays as it is: an explicit `UserName` wins, otherwise the configured path or the default path is read, and an entry with an empty user is discarded. TLS still starts when either the address or the session asks for implicit TLS.

For tests, any existing unit tests for netrc parsing, `LineaLegible` and `Describe` should follow the code into the new namespace and pass unchanged. The NNTP and IMAP session tests that assert on error text, such as missing credentials, rejected credentials, an unreadable reply or a failed STARTTLS, should still match word for word. A compile check that the IMAP store builds without any `nntp/` include would confirm the coupling is actually gone.